Today the Term connection treats a game server's telnet negotiation as plain screen text and never answers it. A game that offers window size, terminal type, GMCP, MSDP or compression gets no reply. So the player gets no vitals, room or channel data, and the server never learns the window size or that a screen reader is in use. I want a profile option, off unless the profile turns it on, that makes the session negotiate these options with servers that offer them. Game data should reach the client's game-data consumers. ECHO should still mask the input, and a damaged stream should end the connection cleanly.

Right now ReceiveBytes hands every byte straight to screen_.AddText. It flips inputVisible_ and the mask from the EchoOff/EchoOn result, then updates the cursor text and drains finished lines. TermSendAll escapes IAC and writes to the socket in one step. Nothing between the socket and the screen interprets telnet commands, so there is nowhere to answer DO/WILL, read subnegotiations or decompress.

I'll put a telnet layer in front of the screen. It is a TelnetProtocol owned by the session, created in StartProtocol when Adopt marks the connection up, and dropped in StopProtocol from CloseConnection. That way each connection negotiates from scratch. I'll split ReceiveBytes so the screen handling lives in ShowServerBytes. The protocol hands plain text back to it through a ProtocolEvents object, which I'll declare privately in the header and keep as a TelnetEvents pointer. That keeps the callback type out of the header. The protocol's own answers must not be escaped a second time, so the socket write becomes SendRaw and TermSendAll calls it after escaping. With no protocol, ReceiveBytes falls back to ShowServerBytes, so negotiation off behaves as it does today.

There are edge cases. If the protocol says the stream has failed, for example a broken compressed stream, TermReceive returns -1 and the connection closes. ECHO is never answered, but the screen's echo handling still masks input. NAWS needs the size in cells, so UpdateWindowSize runs after receiving and on the cursor-blink timer to notice resizes. If CHARSET switches the encoding, I save the old one in an optional and restore it when the connection ends, so the profile's choice isn't lost. GMCP and MSDP go through a GameDataReader into a GameDataSink. The sink comes from TermServices at first and can be replaced with SetGameDataSink. TermServices also gets a screenReaderActive callback for the terminal type.

Outside this class, the profile options need a negotiate flag. MoreOptionsDialog needs a checkbox, and its Options() must start from the incoming options so other fields survive. A loopback test should send WILL ECHO, DO NAWS, DO TTYPE, WILL GMCP, WILL MCCP2 and Hello. It should check that the answers start with WILL NAWS plus the size subnegotiation, WILL TTYPE and DO GMCP. It should also check there is no DO ECHO, that DO COMPRESS2 is sent, that Hello is shown and the input masked. A GMCP Char.Vitals message followed by a GA prompt should deliver hp 7 to the sink and log the prompt line once. Further checks should cover compressed data and a damaged stream closing the connection.